Copying or saving large amounts of text is slow, mostly because every conversion between Unicode and code page 932 goes through the toolkit's general converter, even when the text is almost all plain ASCII. Large selections are also built up piece by piece. These paths should be much faster. The bytes and characters they produce must not change at all. That includes broken or cut-off byte sequences, characters with no code page 932 mapping (which become question marks), surrogate pairs, and multibyte characters whose second byte looks like ASCII. Users must not lose or alter any text.

Today both directions go straight through the toolkit's windows-31j converter. On decode there is one extra step: a lead byte cut off at the end becomes a replacement character, as the existing test for "ab\x82" expects. On encode, a few characters get special mappings to equivalents, and anything unmappable becomes "?". The converter is correct, but it is costly on long texts. Most of what passes through is ASCII, and each call pays the full cost anyway. I plan to add an ASCII fast path to the conversion so that runs of ASCII bytes or characters are copied directly and only the rest goes to the converter.

The risk is entirely at the edges between runs. In code page 932, bytes 0x81–0x9F and 0xE0–0xFC are lead bytes. The byte after a lead can be an ASCII value such as 0x40, 0x5C or 0x7F, so a fast path that scans forward for ASCII must never split a pair. "表" is the obvious example, since it encodes as 0x95 0x5C and the trail byte is a backslash. Single-byte katakana, invalid bytes like 0x80, 0xA0 and 0xFD, and a lead byte at the very end all need the same results as before.

I do not want to rely on a handful of hand-picked cases. Instead I will pin the decoder to a reference that is exactly the old behaviour: reset the toolkit decoder, decode, then walk the bytes by lead-byte rule and append U+FFFD if the last pair is cut off. The first test compares against that reference for every single byte and every byte pair. Each one is checked alone, after an ASCII byte, before an ASCII byte, and followed by a truncated 0x82. It counts the differences rather than asserting 262 912 times, so a failure stays readable. A second test generates random strings with a fixed seed. They draw mostly from the byte kinds that meet at run edges, mixed with fully random bytes. Where the decoded text has no replacement characters and fits code page 932, it must also survive a round trip through the encoder.

For encoding, I will check every BMP code point except the surrogate range. Each one is wrapped between "a" and "b" so that it sits between ASCII runs. The expected bytes come from a fresh encoder per character, because an encoder that has failed stays in error. A failure means the expected output is "?". The equivalents handled specially are already covered by the earlier tests, so I skip them. A final case builds a long run of "表" with an emoji every 997 characters. That exercises long non-ASCII stretches, a surrogate pair becoming a single "?", and a trail byte of 0x5C deep inside a run.

The other slow spot is TEditorCore::SelText, which appends row pieces one at a time and grows the string repeatedly for large selections. I will measure every piece first, including the "\r\n" after rows that end in a break, then reserve once and fill the string in place. The clamping of StartByte and EndByte to the row length stays exactly as it is, so the output does not change.

The tests only use existing entry points: FromCp932, ToCp932, ToCp932String and FitsCp932. They should pass against the current implementation before the fast path goes in, which confirms that the reference really describes today's behaviour.